Entity classes such as faces, edges, components, instances, section planes and rendering options report their type only through the virtual GetEntityType. Generic code cannot learn a class's type code at compile time. Nothing checks that each class agrees with the base it claims. I want each class's type available statically and verified where the class is declared.

Right now CFace::GetEntityType returns kEntityFace directly, and the other entity classes do the same with their own enumerator. The type code therefore exists only behind a virtual call on a live object. A checked downcast or a typed lookup can't ask CFace for its code without an instance. The AsFace helper, which maps type 18 to a face, probably compares against the same number by hand.

I'll give each class a static constexpr kEntityType. GetEntityType will return that member, so the virtual answer and the static one can't drift apart. Right after each class I'll add a static_assert on IsEntityClassOf with the expected base. That is CDrawingElement for the drawable ones and plain CEntity for CRenderingOptions. The trait probably checks derivation and that the constant is present. Its exact conditions still need a look.

Every entity class should follow the pattern, including ones elsewhere in the project. A test should confirm that GetEntityType on an instance equals the class's kEntityType.